The CANopen PDO and SYNC editor dialogs behave differently from the other tool windows. They are plain dialogs, so they miss the shared modeless handling: hiding instead of closing, keeping their texts until next shown, and the Esc/Enter behaviour. They should match the tool windows.

The shared tool-window base already holds the common behaviour. It hides on close box, Esc or Enter, so texts survive, and its eventFilter and WatchFocusLeave report when a watched control loses focus through OnFocusLeft(id). CPdoEditDlg and CSyncEditDlg still derive straight from QDialog, so they get none of this. Deriving them from CToolDlg is simpler than copying the Esc/Enter and hiding logic into each one.

OnFocusLeft is pure virtual today, so every subclass has to override it. The CANopen editors probably do not convert typed text on focus loss, and forcing empty overrides on them adds noise. I'll give it an empty default body, keeping the parameter name as a comment to avoid unused-parameter warnings. Existing tool windows that override it are unaffected. The header comment should say the editors share this base too. Tests should check that Esc and Enter hide the editors without destroying them, and that their field contents are still there when reopened.